A recursive walk of an FTP directory tree can follow links, because MLSD may report a symbolic link as the directory it points to. Over links that point back into the tree, the walk can loop or enter the same directory twice. A walk needs to know which entries are links. It also needs a stable way to identify the directory it is in, so it never enters one more than once.

Today the parser header offers ParseListing only. For an MLSD listing it reads fact lines, and some servers describe a link there as its target, type=dir. A walker trusting that would descend through links. I am adding two static helpers to the parser. The first, MlstUnique, takes an MLST reply and returns the unique fact from its one line that starts with a blank, or "" when there is none. The connection can then name the current directory by that fact, and falls back to the PWD path. The second, MarkLinks, cross-checks the MLSD records against a "LIST -a" listing of the same directory. Any entry LIST shows as a link gets marked as a link.

Cross-checking rather than trusting MLSD alone matters for disagreements. Take an entry that MLSD calls a directory but LIST shows as a file, or omits entirely. I mark that entry as a link too, so the walk never enters it; that is the conservative choice. A directory both listings agree on stays unmarked. The parser should also pick up unique regardless of case, and treat OS.unix=slink and symlink types as links. The test should pin each of these: a, b, c, d and e cases, plus an MLST reply yielding "fe00g1".